The native GEMM search kernel has no test of what happens when it runs on a grid larger than the shape it is told to cover. In practice a launch can cover more blocks than m and n need, and blocks that fall outside the shape must never report a hit, even if they happen to run first. Today nothing pins this down, so a regression could let an out-of-range block win the signal header and report a wrong tile. I want a test on SM120 that shows only in-range blocks can report.

The test helper `launch_debug_form` loads the cubin through the driver API and looks up `kNativeGemmDebugKernelSymbol`. It always passes the operands' own `ops.m` and `ops.n` into `NativeGemmParams` and launches a grid of exactly `ops.m / kNativeTileM` by `ops.n / kNativeTileN` blocks. So every test launches the debug form over a grid that matches the shape, and no test looks at the search form (`kNativeGemmKernelSymbol`) with a mismatched grid.

What I need to cover is the bounds behaviour. If the grid is wider than the m and n in the params, blocks past the shape must stay quiet. If the kernel ever lets them compute and post to the signal header, they could claim the find before block (0, 0) does. I probably need to check how the kernel guards this. The test should hold no matter which order the blocks run in.

I'd rather not copy the driver boilerplate into a second function. I'll make it general: a `launch_form` that takes the kernel symbol plus an optional grid size and an optional m and n to put in the params. Zero means use the operands' values. `launch_debug_form` then just calls it with the debug symbol, so the existing tests don't change. Default arguments keep the call sites short. The TMA maps still come from the operands' real `ops.m`, `ops.n` and `ops.k`, because the operand buffers really are that big, and only the m and n given to the kernel shrink. That split is the point of the test. The blocks outside the shape read valid memory, so a failure would come from a bad report and not from a fault.

For the test itself, I'll make operands of 256 by 512 with k 256 and rank 128, and prepare them with an all-ones target. That should make a hit very likely in any block that is allowed to report. Then I launch the search kernel with a 2 by 2 grid and tell it m = 128 and n = 256. I'm assuming the tile sizes make the 128 by 256 shape one block. If so, only block (0, 0) is inside and the other three are beyond the shape while still backed by real data. I'll check that the header state is `kSignalStateFound` and that `tile_row` and `tile_col` are both zero. The found check uses ASSERT, so a missing report stops the test before it checks the tile coordinates.

One edge case is block order. I can't force blocks to be scheduled in a given order, so the test can only show that outside blocks never report. It can't prove they ran first. The comment does not say so.

Finally, the debug values and words pointers are null for the search form. The search kernel is launched with the `<true>` template and probably doesn't write to them, but I should check that it doesn't touch the debug buffers when they are null.